The selection code keeps repeating one pattern: it points the grid's draw record at a buffer row, reads the dataset bookmark, and restores the draw record, including on exceptions. TDBGridExSelectionRect has three copies of it (BufferRowOf, SelectionToGridRect and a lambda in CellsClientRect), and TBookmarkListEx::SelectionToGridRect has its own variant. The copies can drift apart, and a mistake in restoring the record would leave the grid drawing the wrong row. I want a single shared way to read the bookmark of a buffered row, used everywhere, with no change in behaviour.

Right now every place that needs the bookmark of buffer row r does the same steps. It calls FGrid->SetDrawRecord(r) and keeps the old value. It calls DataLink()->DataSet()->GetBookmark() inside a try, calls RestoreDrawRecord(old) in the catch and rethrows, then restores again on the normal path. That code is spread across BufferRowOf, SelectionToGridRect and the bookmarkAt lambda in CellsClientRect in the rect selection, plus the note lambda in TBookmarkListEx::SelectionToGridRect. The logic itself works. The problem is that the same save-and-restore block exists in four copies.

I'll move it into one free function, selection_detail::BufferedBookmark(Grid, Row). It returns the bookmark by value and keeps the exact same restore-on-throw behaviour. Its declaration goes in an internal header, selection_internal.h, that both selection sources include. The body lives in the bookmark-list source file, next to the other use. I'm choosing a free function over a method on TCustomDBGridEx because the grid's public interface doesn't need to grow, and this is only a selection detail. I'm choosing it over an RAII guard because the callers only want the bookmark. If a caller needs several field reads under one draw record, a guard would make more sense, but no caller here does.

Call sites get simpler. BufferRowOf shrinks to a loop comparing each row's bookmark to the target and returns -1 when nothing matches. In TBookmarkListEx, the note lambda disappears. The loop calls Find on the returned bookmark and uses continue when it isn't found, so first and last are updated exactly as before. The from/to bounds, including the UsesMemTableView window, stay as they are. One subtle point: Find and Compare now run after the draw record has been restored, not while it is still set. That is harmless, because they only look at the copied bytes.

The existing tests should pin the behaviour down: rect and bookmark selection mapped to grid rows, CellsClientRect results, and the selection-changed count. Separately, I'm tidying the six-column test fixture to use a shared numbered-grid base. If I can manage it, a test where GetBookmark throws should check that the draw record is restored afterwards.